The tab strip, centring helpers, design-style helpers, border helper and message box live in the startup area, but ordinary windows such as the main menu and the hints window use them too. They are general widget helpers, not startup logic, and the current placement misleads anyone reading the code. Move them to a home that matches what they are, without changing any window's behaviour.

Between them, the windows frmprincipal and frmopdicas reach into startup for TabStrip, TabStripStyle, ImageList, designFont, picture, centreWindow, setUpForm, makeHeadingLabel and FixedWindowFlags, and this test reaches into startup for TabStrip. None of these have anything to do with starting the application, so they belong in a widgets area. I want a pure rename of the include paths and of the startup namespace to widgets, with no change in logic. Keeping forwarding headers or a namespace alias under startup would be less churn. But it would leave two names for one thing, so I am changing every user directly.

In this test the include and the two findChild calls, which look up "Tabcapas1", must name widgets::TabStrip. With no startup::TabStrip left to name, a missed spot would show up as a compile error rather than a null pointer. The test's assertions on the selected tab, the "Back" label and the cover positions stay as they are. They pin down that the move changes nothing a user sees. I still need to check the build files and every other place that names startup for these helpers, including the forward declarations in the headers.